The test helpers that build favicon ICO files duplicate the whole ICO-assembly routine. TypicalIco and DistinctIco each carry their own copy of the header and directory-entry writing, and the copies differ only in the colour they paint. Any fix to the ICO layout (entry fields, offsets, sizes) has to be made twice, and the two fixtures can drift apart without anyone noticing. I want one place that knows how a typical favicon (16x16 bitmap plus 32x32 PNG) is laid out. Both fixtures should keep producing exactly the same bytes they produce today.

Right now TypicalIco builds a two-entry ICO: a 16x16 Bmp32 in red (200, 30, 30) and a 32x32 Png in green (30, 200, 30). It writes a 6-byte header with type 1 and the entry count, then a 16-byte directory record per image (width/height byte, planes 1, 32 bpp, size, running offset), and appends the image data. DistinctIco repeats that loop word for word. Its only difference is that both images use one colour derived from Seed's low three bytes. So the assembly logic lives in two places.

I'll pull the assembly into a helper that takes a single QRgb and builds the bitmap and the PNG in that colour. TypicalIco and DistinctIco then become one-liners. A more general helper taking a list of (size, payload) entries would also work, but every caller wants "bitmap 16 + PNG 32 in one colour", so a colour parameter is the simplest shape. The catch is TypicalIco: today its two images use different colours. If it routes through the one-colour helper, its PNG changes from green to red. I think that is acceptable because nothing seems to depend on the two sizes differing in colour. The comment on DistinctIco says the point of distinct colours is that no two files hold the same picture, and TypicalIco is only meant to be a plausible favicon. Still, I should check whether any test compares decoded pixels of the 32x32 frame against green.

The DistinctIco output does not change at all, since the colour computation and layout are identical. For tests, the existing fixtures built by ShopsWithIconFiles should still parse as valid ICOs. The distinct-versus-shared behaviour should still hold: distinct seeds must give different bytes, and TypicalIco must stay byte-identical across calls.